The boot writer only accepts a numbered COM port. On platforms where serial devices are paths such as /dev/ttyUSB0, users cannot name the adapter they actually have. The port should be accepted as the user types it ("COM3", "3" or a device path), and when it fails to open, the message should name the port that way and give the system's reason.

At the moment BootBase::OpenPort takes an int portNumber, stores it in m_portNumber, and Reopen passes that number to CComPort::Reopen. CComPort then turns the number into a device and builds Name() as "COM" plus the number. A number cannot express an arbitrary device path, so the integer has to become a string along the whole chain. I could parse the text into a number at the edge, but then device paths would still be unreachable. Instead I store the user's text in m_portChoice and pass it straight to CComPort::Reopen. CComPort resolves "COM3", "3" or a path and records OpenError().

OpenPort keeps returning 1/0. The header comment needs to point to PortOpenError() for the reason. Callers have to move to the string form as well: CThreadWrite::Start, its port message format (now %s), and the RAM-load page. A test should open a nonexistent path and a number and check two things: that PortName() shows the name as chosen, and that PortOpenError() is non-empty after a failure.